Several places still open, write, fsync and close image files through raw file descriptors and hand-written close logic, each with its own helper such as WriteAllTo or a local Fd class. The shared file wrapper cannot do this for them: it always creates files with mode 0666, and there is no shared owner for bare descriptors from open, openat or fcntl. Let callers pick the creation mode and share one owning descriptor type, so those copies can go.

Right now File::Open always passes 0666 to ::open, so a caller that wants a file created as 0644 (the disc copy creates its image that way) has to skip the wrapper and call ::open itself. I add a trailing permissions argument that defaults to 0666, so every existing caller behaves as before. I cast it to mode_t at the ::open call. The header comment should say the umask still applies. It is only used when the open creates a file; for plain reads the value does nothing.

For bare descriptors I add a move-only UniqueFd that closes on destruction. Its move assignment closes the fd it already holds and takes the other one, and it does nothing on self-assignment. The project-tree Fd swapped on assignment, which left the old fd alive inside the moved-from object; closing it at once is clearer. Then the image build output, the disc copy and the tree scan can move onto File or UniqueFd. Tests should pin down that a created file gets the mode requested less the umask, that the default is still 0666, that a moved-from UniqueFd holds -1, and that assigning over a UniqueFd closes the fd it held before.